The simple calendar view cannot be built or tested without the main window. It holds a reference to it and calls straight into it to refresh its own list, add, edit, summarise and cancel bookings. Clicking a new day in its calendar also reads that day's reservations twice. The view should work on its own. It should announce what the operator asks for and let the main window carry it out, as the other views are starting to do. A click on a new day should read the list once, and clicking the day already shown should still read it afresh.

Today SimpleCalendarPanel takes a frmMain& in its constructor and keeps it as m_main. Every action goes through it. A change of date and a click on a day both call m_main.RefreshSimpleCalendar(), and so does choosing a sort order. The add button calls m_main.AddBooking(). Edit and Show Summary pass selectedBookingId() to m_main.EditBooking and m_main.ShowBookingSummary. After the operator confirms a cancel, the panel calls m_main.DoCancel(id) and then m_main.RefreshSimpleCalendar(). The panel therefore includes frmMain.h and cannot exist without a whole main window. The booking wizard and the other calendar and customer panels are being cut loose from frmMain in the same way, so this one should follow.

Refreshing is the panel's own job, because it already has a public RefreshSimpleCalendar. The calendar and sort-combo handlers can call it directly. I still need to check whether frmMain's version of the refresh does anything beyond asking this panel to refresh. If it does, that extra work has to stay reachable. For the rest I'll declare signals instead of calling back: addRequested, editRequested(qint64), summaryRequested(qint64) and cancelRequested(qint64). The add button can connect straight to addRequested. frmMain then connects these to AddBooking, EditBooking and ShowBookingSummary. For a cancel it runs DoCancel and then its refresh, which keeps the old order. The confirmation question stays in the panel, so cancelRequested only goes out after the operator says Yes. Signals suit this better than handing the panel a narrower interface pointer: frmMain is already wiring the other views that way, and the panel needs no knowledge of who listens.

The double read comes from the calendar itself. A click on a different day emits selectionChanged and then clicked. Both handlers refresh, so the list is rebuilt twice. The old comment acknowledged this, saying the click had "already rebuilt it through selectionChanged". I can't just drop the refresh from the clicked handler, because clicking the day already shown emits no selectionChanged, and that click is meant to read the day afresh. Remembering the last listed date and skipping the refresh when it matches fails for the same reason: it would stop the re-read on the same day.

So I'll keep a flag, m_dayJustListed. The selectionChanged handler refreshes and sets it. The clicked handler skips the refresh when the flag is set, clears it, and hands focus to gArrivals in every case. The awkward case is a change of day made by keyboard, where no click follows. The flag would stay set, and the next genuine click on that same day would wrongly skip its refresh. To cover that, selectionChanged also schedules a QTimer::singleShot(0, this, …) that clears the flag on the next pass of the event loop. A click that belongs to the same mouse action arrives before that pass, and any later click arrives after it. setDate() keeps the calendar quiet, so programmatic date changes never set the flag, and their callers refresh as before.

Beyond the panel, the header loses the frmMain forward declaration and the m_main member, and gains the flag and the signals. frmMain constructs the panel without *this and adds the connections. Any other place that constructs SimpleCalendarPanel needs to be checked for the old signature.

Tests should pin down the following. A mouse click on a new day rebuilds the list exactly once. A click on the day already shown rebuilds it once. A keyboard move rebuilds once, and a click on that day afterwards rebuilds again. The sort combo still refreshes. Edit and Show Summary emit their signals with the selected id, and emit nothing when no row is selected. Cancel emits cancelRequested only after Yes, never after No. The add button emits addRequested.